Malformed bodies sent to the loopback HTTP command endpoint do not all come back as a 400 whose body is a valid JSON string. An out-of-range number such as 1e400 is probably not handled at all, and bodies or command names with bytes that are not UTF-8 can produce replies that a JSON parser refuses. Every bad request should get a readable JSON error.

Today `read_arguments` catches only `nlohmann::json::parse_error`. A number beyond a double, like 1e400 or -1e400, probably makes the parser throw a different `json::exception` subclass, so it escapes the catch. Widening the catch to `nlohmann::json::exception` covers it, along with any other library exception, without listing subclasses one by one. The second problem is the error text. The parser's `what()` can quote the offending bytes, such as a stray \xff or a surrogate's UTF-8 form. The 404 path also pastes the raw command `name` into its message. Either one can put bytes that are not UTF-8 into the reply, and a strict JSON reader then rejects that reply. I will pass both texts through the lossy UTF-8 decoder from `base/text.hpp`, which turns bad bytes into U+FFFD, instead of trying to escape or drop them.

The test sends each bad body to `cmd_unlock`: both infinities, an invalid byte, an encoded surrogate, an escaped lone surrogate, a truncated object and an empty body. It checks for status 400 and that the reply parses as a JSON string. It also pins the exact 404 text for `cmd_\xff`, with the replacement character in place of the bad byte.